Resizing a large pool block by a small amount currently goes through the pool lock and the full reallocation path, even when the new length still fits in the pages the block already has committed. Such resizes should stay in place, avoid the lock, leave the pool's committed size unchanged, and honor clear-on-grow.

Today PoolRealloc rejects zero-size requests and then takes PoolLock before HeldBlock checks the pointer. Every resize of a large block goes through that locked path, even when the new length rounds to the same committed span. For a large page, w1 holds the committed span and w2 holds the data length. The block starts at LargeData(pg). If RoundUp(n + kPoolPageSize, kPlatPageSize) equals w1, and n stays above the pool threshold and within kMaxLargeData, nothing about the pages changes. Only w2 needs an update. That word belongs to the block alone, so I can skip the lock. The threshold bound matters because dropping to small size should move the block into the small-block path. Requiring an exact span match, not just a fit, means a big shrink still goes through the path that gives pages back.

On the fast path I update w2, unpoison the new length, and poison the tail up to w1 minus the header. With kPoolClear, I zero only the bytes between the old and new length. The test should check that the pointer stays the same, that old content survives, that the added bytes are zero under kPoolClear, and that PoolSize does not change. It should also check that a freed pointer is still refused with MEM_BAD_POINTER. Whether PageKind and w1 on a freed page can still match this check needs a look.